When a receipt carries an absurdly large gross, net or VAT amount, the period report probably turns it into wrong cents or lets the sums overflow, and prints a bogus total. The report should instead stop with an error naming that receipt.

Today `cents` formats the stored double to two decimals and reads the text back as whole cents. `compute` adds the per-rate sums with plain `+=`, and the totals are added the same way. For values like 1e17 the two-decimal text probably no longer fits a qint64 or holds the cents exactly, and the qint64 sums can wrap without a word. I want a documented ceiling, `MaxAmount` = 999999999999.99. That is far beyond any receipt, and a double still holds it to the cent. `cents` throws `EOverflow` when `fabs(amount)` exceeds it, so negative amounts are limited too. Non-finite amounts still return 0. Clamping the value or returning 0 would hide the bad data, so I throw.

In `compute` I catch that error per column and rethrow it with "Quittung Nr. %1: " in front. Every addition of cents, including the totals, goes through an overflow-checked add. The header comments need to say all this. The tests use 1e17, -1e13 and exactly 1e12 on the second receipt. They check that the message starts with "Quittung Nr. 2: Der Betrag" and contains "zu groß für die Auswertung", and that `cents(MaxAmount)` gives 99999999999999.